Taking a screenshot assumes the desktop picture can always be grabbed straight away. Some desktops first ask the user through their own screenshot dialog, so the picture may arrive later or not at all. Screenshots should work there too. If the user cancels that dialog, nothing should be saved and no message shown.

Today `ScreenCapture::saveScreenAsBmp` returns a `CaptureResult` at once, and `frmMain::Take_Pic` acts on it in the same call: a warning on failure, or a bumped counter and a confirmation. That only holds when the window system hands the picture over directly. A desktop that routes the capture through its own dialog cannot answer synchronously. So I make the interface take a completion callback instead. The contract is that the callback runs at most once and never after the capture object is gone. I also add a `cancelled` flag so that a closed dialog stays silent. Keeping a blocking call would have meant spinning an event loop inside the capture, and I would rather not.

The callback may fire after the main form has closed, so it captures the application rather than the form. It looks the form up again with `mainForm`, does nothing if the form is gone, and stays quiet if the form is exiting. It also captures a copy of the chosen name. A `shooting_` guard stops a second shot while one is pending. The fake capture gets `hold`/`answer()` and `cancel` so tests can pin down delayed, cancelled and late answers. The Qt test can no longer call the capture synchronously, so it checks the BMP writer directly instead.